The test helper can only run the CLI tool with a single argument string. Tests that need pipelines, several invocations or other shell constructs around the tool cannot be written. We want tests able to run an arbitrary shell script that can locate the tool under test.

Right now RunCli forks a child, redirects stdin from the input file and stdout and stderr into a fresh TempDir, sets a 60-second alarm and execs /bin/sh -c. The command is always built as exec followed by the single-quoted VELKOR_CLI_PATH and the arguments. The path is baked into the command string, so any test wanting a script that calls the tool twice, or pipes through it, has no clean way to name the binary.

I'll split the fork/exec body into RunShell, which takes a whole script, and make RunCli a thin wrapper that passes exec "$VELKOR_CLI" with the arguments. The child sets VELKOR_CLI to VELKOR_CLI_PATH via setenv before exec, so the script finds the tool through the environment. I prefer that to string-splicing the path into every script, because it keeps scripts readable and avoids quoting the path by hand. The header needs the new declaration with the same /dev/null default for input. A test should check that RunCli still behaves as before, and that a multi-command script sees $VELKOR_CLI.